The A2S info test encodes "Spec TV" as the spectator name, both in the raw reply bytes and in the expected parsed result. It should use "Relay TV" instead, with the packet and the expectation kept in agreement, so the all-extra-fields case keeps passing and keeps pinning down how the spectator name is read.

The `kInfoEveryExtra` fixture builds a full A2S_INFO reply with the extra-data flag byte `F1`. That byte makes the reader take the game port, the Steam id, the spectator port (`8C 69`, 27020) followed by the spectator name, then the keywords and game id. The name is written through `S(...)`, which probably emits a null-terminated string. `ReadsEveryFieldWithAndWithoutExtraData` compares the parse of that packet against `every`, where `spectatorName` is set to the same literal. The two literals must therefore match, so I change the string in the byte builder and in the expected struct together. Changing only one would make the comparison fail.

The new name is one byte longer. If `S` does null-terminate, the framing still holds, because the reader should scan to the terminator and not rely on a fixed width. The keywords and game id that follow then serve as a check that the reader ends the name in the right place. The aligned trailing comment shifts by a column, which is only cosmetic. The base and flag-`00` cases don't carry a spectator name, so they stay as they are.